The synth's cards (Sub, oscillator, LFO and others) each wire their own knobs to parameters by hand, so attachment, tooltip and modulation wiring repeat slightly differently in every card. The sub card's level and dirt knobs should be set up the same consistent way as the other cards, so that a new control means one new declaration and not more hand wiring.

Today the sub card keeps three separate knob members: shape, level and dirt. For level and dirt it calls attachToParameter on each knob, sets each tooltip, and separately calls matrix::wireKnob on the level knob so it can be a modulation destination. Because it needs that processor reference only for the wiring, it also stores the processor. The oscillator, LFO and other cards repeat the pattern with their own SliderAttachment members. I want to describe level and dirt as rows in a ControlSpec table (caption, parameter ID, formatter, tooltip), give them to a ControlBindings member built from the apvts and the processor, and keep the returned knobs in a vector. Then the processor member can go. Shape has to stay hand-built, because it is one knob that stands for both subMode and subWave and has its own change handling.

getLevelKnob now looks up "subLevel" through bindings.findKnob, so it loses noexcept. The knob row has to be given shape first, then the bound knobs in the order they are built. A test should check that the level knob still follows subLevel and is still a modulation target, that dirt still drives subDriveSend, and that the row order stays shape, level, dirt.